The window tests have two local helpers. One runs a callback in a child process as another user. The other finds or creates a throwaway second account when the tests run as root. The schema-map resolution tests now need the same ability: they must show that a map beside an unwritable program ends up in the user's settings folder. Copying the helpers a second time would let the two copies drift apart. Make the "act as another user" support something any test file can use, and keep the window tests behaving as they do now.

Today the window test file defines two helpers in its own namespace. AsOtherUser forks. In the child it calls setgroups(0, nullptr), setgid and setuid, and exits with 100 if any of them fails. Otherwise it exits with the body's return value. The parent waits and returns the exit status, or 200 if the child did not exit normally. SecondUser returns nullopt unless geteuid() is 0. When the account is missing it creates a system user "vx64probe" with useradd and no home. It then returns a copy of that user's passwd entry. Three places rely on these: the unsafe-directory test, the squat test and the peer-credentials test.

The resolution tests need exactly this. The new test chowns a temporary directory to the second user, then runs as that user with XDG_CONFIG_HOME pointed inside it. It checks that SchemaMapPath() resolves to cfg/vx64/xsd_map.ini and that a written entry reads back. Re-declaring the helpers there would duplicate the fork/setuid dance and the account creation. So I'm moving both into a shared test support header, "support/other_user.h", under namespace test. That header sits next to the existing temp_dir support. Both files then call test::SecondUser() and test::AsOtherUser().

I'm keeping the semantics unchanged while moving them. That covers the root-only gate, the fixed account name and the useradd command line. It also covers the 100 and 200 exit codes, which the callers' assertions can tell apart from their own small codes (1, 4 and so on). AsOtherUser stays a template over the body, so lambdas capturing by reference keep working across the fork. The header is probably header-only and uses inline for the non-template SecondUser, so two test files can include it without ODR or link clashes. It needs its own includes for fork, waitpid, setgroups, getpwnam, std::system and std::optional, rather than relying on what the window test happens to pull in. Whether the window test still needs some of those includes for other code is something to check. PumpWhile stays local since only the window tests use it.

There is one edge to keep in mind. The body runs in a forked child of a multithreaded gtest process. In the peer test it even runs inside PumpWhile's worker thread. The existing helper already lives with that, and moving it changes nothing there. The resolution test calls unsetenv and setenv in the child, which is fine because the changes die with the child. The parent then reads the file through test::ReadFile, which I'm assuming the temp_dir support provides. That is worth confirming.

For tests, the window tests should pass or skip exactly as before: skipped without root, passing with root. The new resolution test pins the wanted outcome. Run as an unprivileged second user, the schema map path resolves into the user's XDG config folder, the folder is created on the first entry, and the file on disk holds "http://a/x.xsd=http://b/y.xsd". The test expects a child exit code of 0, so a failed privilege drop surfaces as 100 rather than passing silently.